Command 8610 in the edit window should turn the transparent colour off, or turn it on and let the user pick the colour from the first view. Today nothing real happens. The title should show the pixel under the cursor while picking. A click should keep that colour, and a lost capture should drop the flag.

In `end_tool_colour_pick`, the kind 0 case is the transparent-colour pick. Right now it only clears `accelerators_suspended` and `hook_armed` and then falls through to the generic path. That path looks up `edit_tool_ops(kind)` and releases capture. So no colour is stored and the save choice is never reset on cancel. I'm moving the real work into the edit panes code, next to the mouse handling. `end_transparent_colour_pick(take)` clears the pick state and releases capture from the first view. It stores `picked` as the transparent colour when `take` is set; otherwise it clears the transparent flag. It also restores the selection overlay. The host only needs to hand kind 0 over and return early. For the other kinds, the pick_mode reset still happens before the ops call, as before.

The pane proc needs to feed `read_pixel_under_cursor` on mouse move. The click should pass its result as `take`, so a click outside the image cancels the pick. A test should pin these down: the title text inside and outside the image, the stored RGB value, toggling the flag off, and that a capture loss leaves transparent at 0 with accelerators restored.